Listing the chunks in an S3 store can page for ever when the store keeps sending empty pages, each with a new continuation token. Such a listing should end with a failure after a bounded number of requests. Also, "store full" should only ever be reported for a write.

Today S3Chunks::List stops an endless listing only when a continuation token comes back the same or does not come at all. A store that returns empty truncated pages with fresh tokens (t1, t2, …) keeps the loop going with no end. I want the listing to notice when it makes no progress. Probably that means keys that do not move forward, which S3 allows because it lists in sorted order, plus a cap on pages that bring nothing. When that happens the listing fails. This is a failure we detect ourselves, not a bad HTTP answer, but it should be logged and rate-limited like the others. So I add Failed(why, what) next to Classify, so both share the once-every-ten-seconds logging.

While here, Classify gets a writing flag that defaults to false. It should return kFull only when the refused exchange was a write, because a refused read or list does not mean the store is full. I'll check the existing callers and pass true from Put. m_client becomes a unique_ptr since S3Chunks is its only owner. I still need to confirm nothing copies it.

The test should pin down two things. First, the repeated-token case still stops after exactly the probe and two pages. The page's keys in that test are now sorted, so a real S3 order isn't mistaken for no progress. Second, the case of empty pages with new tokens returns kFailed within 20 pages.